On native Wayland the game's fixed-size screens get Qt's own title bar, and its maximise button ends the program under compositors that force a maximised window to the desktop's size, such as weston. The screens also should show the program's desktop-entry name and icon in the dock or taskbar on both X11 and Wayland.

Today main clears the toolkit's arguments, calls Scaling::useDisplayDpi, builds the QApplication and sets the application name from ErrorBox::kTitle. Nothing else touches decorations or the desktop identity. On Wayland Qt therefore draws its own client-side frame with a maximise box on every window. Maximising a screen that cannot resize, under a compositor that holds it to the desktop size, kills the program. I can't remove the button per window from that title bar, so I turn Qt's decorations off entirely by setting QT_WAYLAND_DISABLE_WINDOWDECORATION before the QApplication exists. The screens then get the compositor's frame or none. A value the user already set is left alone. X11 is not affected.

For the desktop tie, X11 matches the window class, which comes from the application name, against the entry's StartupWMClass. Wayland uses the app_id, so I set the desktop file name to "example.rodvk.pemy". The entry file itself probably needs that name and a matching StartupWMClass, which I still have to check. Screen placement and error-box parenting under weston change too. A test should confirm the variable is set unless it was preset, and that the desktop file name holds.